The fake serial driver used by tests and the fuzz target offers two ways to feed input: staging chunks and releasing them later, or putting bytes straight into the input queue. The two overlap. I want a single, simpler way for tests to deliver bytes whenever they choose.

Right now FakeSerialDriver keeps a `pending` deque of chunks. `queueInput` appends a chunk to it under the mutex. `releaseChunk` moves the front chunk into `input` and returns false once nothing is pending. `arrive` already appends bytes directly to `input` under the same lock. A test that wants staged delivery can just call `arrive` at the moment it wants the bytes to show up. So the pending queue only adds a second path with its own state and a boolean return to check. I'm dropping `queueInput`, `releaseChunk` and the `pending` member, and keeping `arrive`, rather than the other way round, because it is the simpler primitive. The header comment also needs rewording so it no longer promises chunks.

Any test or fuzz harness that calls `queueInput` or `releaseChunk` has to move to `arrive`. I still need to grep for those callers. A fuzz target that loops on `releaseChunk` returning false as its stop condition probably needs its own loop over the chunks instead. Tests should pin down that bytes passed to `arrive` show up in order, and that several `arrive` calls concatenate.